Several raster drawing routines repeat the same small decisions: separate early returns in PSet that end identically, an extra emptiness guard before marking the dirty area after covering, and coordinates recomputed in several places. The code should be tidied so each decision appears once, with drawing behaviour unchanged.

Today PSet converts x and y to pixel space and returns when the point falls outside mClip. The negated comparison also catches NaN, as its comment says. It then checks mDrawMode == 11 and returns again before plotting. Both exits do the same thing, so I can fold the draw-mode test into the same condition with an or. The NaN comparison stays first and still returns, so a point in mode 11 or off the clip still plots nothing. In endCovering, markDirty is guarded by !mClip.isEmpty().

Dropping that guard assumes markDirty already copes with an empty or inverted rectangle, either by ignoring it or by not growing the dirty region. Probably it does, but I need to check markDirty before relying on it. Otherwise an empty clip could widen the dirty area. The same tidy-up goes through the other drawing code. Print works out the pen position once, drawSegment derives pixel coordinates once for both the offset and the dirty box, and clipToBox reuses a and b. Tests should pin down that PSet in mode 11 leaves the image and dirty area untouched, that NaN or off-clip points draw nothing, and that ending a cover with an empty clip leaves the dirty region as it was.